The optimistic read path, where a read is served from the page cache without the reader byte-range lock, depends on a tangle of container fields. Four flags track where a read stands, and separate fields hold the raw header, its decoded form, the mapped view, the save stage, and the dirty and freed page state. Nothing owns these together, so invariant 10 is hard to check and easy to break when other code touches a field. I want each concern kept by a part that guards its own rules, with optimistic reads behaving exactly as they do now.

Today BeginOptimisticRead refuses unless several things hold: the container is shared, nothing is held or failed, the header view is mapped, and CacheBelongsToLastHeader agrees. That helper compares header_ with last_decoded_ and checks last_raw_valid_, stage_, header_dirty_, cache_.has_dirty(), freed_.empty() and relocated_.empty(). Once those pass and the mapped header still matches last_raw_, the function sets optimistic_, clears optimistic_locked_ and optimistic_abort_, and stores the reader lock taker. EndOptimisticRead, LeaveOptimisticForMiss and AbortOptimistic then read and write those same four fields by hand, and the two check hooks rebuild the forbidden conditions from them inline.

The container is being split into parts: the pages in memory, the save's log, the header as last seen with its mapping, and the state of an optimistic read. This file should stop reaching into the raw fields. The header snapshot becomes seen_, asked through last(), remembered(), mapped(), Unchanged(buf) and Same(buf). The save stage becomes log_.stage(). The page state becomes pager_.changed(), which I expect to cover both dirty pages and pending frees, so the separate freed_.empty() test goes away. I still need to confirm in the pager that changed() really includes the freed list, because dropping that check would otherwise loosen invariant 10. The read's own state becomes gate_, with Begin, End, TakeLock, Abort, locked(), active(), ChangeForbidden() and ReadForbidden().

I could just rename the fields and keep the bookkeeping here. That would leave the same scattered writes, though, and the point is that the gate enforces its own rules: begin only when idle, hand back and clear the abort code on end, and set the locked state when the lock is taken. So Begin now returns a check code. If the gate finds itself in a state it should not be in, the container fails with that code instead of starting a read. End returns the abort code and clears it in one step, which replaces the std::exchange.

There is an ordering detail in EndOptimisticRead. It has to know whether the lock was taken, yet End probably resets that state. So I read locked() before calling End, then follow the same branches as before. On an abort, clear failed_ and restore failure_code_ to kInvalidDataFile, then return the abort code. On a real failure, return 0. If locked, return 0. Otherwise fence and compare the mapped header once more, returning kRetryUnderLock on a mismatch. LeaveOptimisticForMiss keeps its fallback: if the mapped copy differs, read the header with ReadAt and accept it when seen_.Same(buf) holds, else abort with kRetryUnderLock. AbortOptimistic still borrows failed_ so that every later page access stops.

The other files move at the same time. Refresh uses seen_.Unchanged, seen_.remembered and seen_.Decode. MapHeader, HeaderUnchangedInView and DropCache leave the header file. The region code goes through pager_.cache() and pager_.freed(). The opening comment here now numbers invariants with container_save.cc, because the save's invariants live there now.

Tests should pin down unchanged behaviour. A read fully in cache finishes without taking the lock. A header changed by another process between begin and end gives kRetryUnderLock. A miss takes the lock and goes on when the header on disk still matches. A failing lock taker ends the call with its own code and leaves the container not failed. With checks on, a change or an unlocked read during an optimistic read trips kCheckOptimisticAccess. One more case is worth pinning: pending frees with no dirty pages must still refuse the optimistic path.